On an X11 desktop the resident learns how many screens there are from Qt's screen list, and only when it runs as a Qt GUI application on the xcb platform. It should read the count straight from the X server through RandR, as it already does for mirroring. A mirrored projector should count as one screen, and a change in the arrangement should be announced. When the server goes away, that is a change to no screens. Wayland sessions, and X servers without RandR, should keep using the existing path through the graphics cards.

Today the desktop parts pick the X11 path only when QGuiApplication::platformName() is "xcb". Once picked, QtScreens counts the screens and XcbRandrDisplayConfiguration reads mirroring from the DISPLAY environment variable. That ties the screen count to a Qt GUI application, which the resident probably does not want to depend on. It also splits the X server's view between two sources, and they may not agree on what a mirror is. What the user cares about is the arrangement the desktop shows: a projector showing the same picture as the panel is one screen, not two.

I want a screens adapter that talks RandR on the same display as XcbRandrDisplayConfiguration. It should count screens the way the desktop does and fire its changed signal on each arrangement event. I also want a small check, XcbRandrConnection::hasRandr, that tells at start whether the server answers RandR. The choice then moves out of Qt into a helper that reads DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Wayland has to stay excluded even when DISPLAY is set. XWayland gives every output a CRTC of its own and hides what the compositor mirrors, so RandR there would count a mirror as two. A session without RandR falls through to the DRM and Mutter path as before. I ask hasRandr once, before anything runs on the main loop, so the blocking connect happens only at start.

The edge cases that matter are the ones the existing Xorg dummy test already drives. xrandr moves DUMMY1 beside DUMMY0, mirrors it in its own mode, mirrors it at a smaller mode, and turns it off. In the request that mirrors it in its own mode the screen shrinks around it, so RandR sends a burst of events. The count has to follow the last event of the burst, not the first, just as the mirroring reading does. When the Xorg process is killed, the adapter must treat the lost connection as a change and count zero. It should log that once under "Displays", not once per failed read. An empty display string should give zero screens without trying to connect.

I'll extend the existing test rather than write a new one, because it already has a running dummy server and the xrandr helper. I'll build the screens adapter beside the display configuration with its own capturing log. A vector records screenCount at construction and again on every changed signal. After each xrandr step I'll wait until the last recorded count is 2 beside, 1 mirrored, 2 beside again, and 1 mirrored smaller. Then I check that the first count was 1 and that the count is 1 again once DUMMY1 is off. A 2 must appear somewhere in the record, which needs std::find and so an include of algorithm.

After the server is killed, the test should see the count reach 0 and exactly one "Displays" message in the screens log. I'll also construct an adapter on an empty display and expect zero screens. Then I check that hasRandr is false for an empty string and for the display whose server is now gone. That pins down the probe the desktop parts rely on.

Elsewhere, the desktop parts file drops the QGuiApplication and QtScreens includes and gains the new headers. QtScreens may have no users left, which still needs a look. The top comment of the test should now speak of the RandR adapters in the plural, since it exercises both.